The modulated VCO render loop is slower than it needs to be. Every sample advances the pulse phase and checks two separate pieces of cache state, even when the reading in use (saw, for instance) never looks at the pulse phase. In a patch with pitch modulation, this loop runs for every sample of every voice, so the waste adds up. Make this path cheaper for readings that ignore the pulse phase. Output samples and the stored oscillator state, including the pulse phase left for the next run, must stay bit-for-bit the same.

Today `renderModulatedAs` keeps `index` and `valid` side by side. Each sample tests `!valid || next != index` to decide whether to retune, and then calls `run.advance()`. That call probably moves both `phase` and `pulsePhase`. The template parameter R already tells me at compile time which reading is in use. Only `kPulse` and `kMixComputed` read the pulse phase, so for every other reading the per-sample pulse update is work that nothing inside the loop consumes. Its only effect is the value stored back into the VCO at the end.

For the other readings I plan to step only `run.phase` in the loop and count the samples read since the pulse phase was last set. At the end I will compute the pulse phase once as `(pulseFrom + readSince * run.increment) & kPhaseMask`. This is exact because the mask keeps the phase modulo 2^28, and repeated masked additions equal one masked product. A retune sets `pulsePhase` from `phase + pulseOffset` and switches the increment, so at each retune I reset `pulseFrom` and zero `readSince`. The increment used at the end is then the one every counted sample used. Silent samples skip the advance through `continue` and do not count, which matches the current behaviour. The product goes in `int64_t` so that a run's length times an increment cannot overflow. I keep `kPulse` and `kMixComputed` on `run.advance()`, since they need the live value.

I also want a single comparison per sample. I will fold `valid` into a `matching` value that holds the cached index when the cache is valid and a sentinel, `INT32_MIN`, otherwise. The test then becomes `next != matching`. A silent sample sets `matching` to the sentinel, and `cacheValid` is stored as `matching != kNone`. This only holds if `pitchIndex` can never return `INT32_MIN`. I still need to check its range, though a pitch that low seems implausible. `cachedIndex` still stores `index`, which is the last retune's value.

A test should render the same pitch buffers through every reading and compare against a per-sample-advance reference. The buffers should include a retune partway through, silent or NaN samples, and a run that starts with an invalid cache. Samples must match exactly, and the stored `pulsePhase`, `phase`, `cachedIndex` and `cacheValid` must match too. A following run using the pulse reading would expose any drift.